The line engine, the run records and the platform helpers are being given namespaces of their own instead of all sharing vantor::cli, so that each part's boundary shows in the code and the serve side no longer has to live in the CLI's namespace. The CLI's line view still names stations, attempts, JSON records, exit codes and terminal size as if they were its own, so it will not build against the reorganised code. The view needs to follow the new layout while printing exactly what it prints today.

The line view's implementation refers unqualified to Station, Attempt, kStationSuccess, kStationNotStarted and UnrecordedRuns from the line engine; to JsonMembers, JsonObject, WarningWords, ExitMeaning and kExitSuccess from the records code; and to TerminalSize and TerminalSizeOf from the platform code. All of that only resolved because everything sat in one namespace. With the engine moving to vantor::line, records to vantor::records and platform helpers to vantor::platform, these names are no longer found. The class declaration has to follow too: LineView derives from line::LineObserver, and its overrides and Finish now take line:: and records:: types.

I could drop a using-directive for each new namespace at the top of the file, or into vantor::cli, and the file would build with almost no edits. That would undo the point of the split, though: within the CLI nobody could tell at a glance which names belong to the engine and which to the view, and a later name clash between the namespaces would show up as a confusing ambiguity. I will write each name fully qualified, as the board code that moves to vantor::serve and the report code in the CLI are doing. The CLI's own helpers, OutputMode, FlushOutput, PointToHelp, Fit, Seconds and the column constants, stay in vantor::cli and are left unqualified.

Qualification lengthens several lines, so some signatures and expressions need rewrapping: StationEnded's parameter list, the ternary for until in Row, the warnings condition in StationEnded, the failed count in Refresh and the WarningWords call in Warnings. These are layout only; the conditions themselves stay the same, for instance failed still counts stations that are Done with a result other than line::kStationSuccess.

One edge to watch is the parameter named line. StationEvent takes a std::string_view line, but a parameter with that name does not hide the line namespace inside the body, since the name before :: is looked up only among namespaces and types. Its signature is fine, and so is the body, which as it stands uses no line:: names. Anyone adding one later would get no error from it. The report code's functions that take a const line::Line& line are likewise unaffected. Another point is UnrecordedRunsOf, which I leave unqualified. It is probably found by argument-dependent lookup, since its argument is a std::vector<line::Station>. That still needs a check against where the function is actually declared, and qualifying it as line::UnrecordedRunsOf is the safer choice if lookup is in doubt.

Beyond this file, the LineView header changes with it, and every other CLI source that uses engine, record or platform names needs the same treatment, including the report helpers and whatever builds the terminal view. The headers themselves should include what they use rather than rely on the shared namespace having pulled names in. The stop-handler code's CountedInterruptions is now platform::CountedInterruptions wherever it is called.

Nothing here should change behaviour, so a test should pin down the output rather than the structure. Given a fixed set of stations with mixed results, warnings in their run records and one unrecorded run, the plain lines, the final table, the "result:" line with its warning words and the stderr naming of failed stations should come out byte for byte as before. The JSON station-start, station-end and line-summary events should carry the same fields. A successful build of the whole tree is the other half of the check, since a missed name fails at compile time.